When the database already has all its tables, initialising it prints that the tables already exist and changes nothing. A database created by an earlier version therefore never receives indexes that the schema gained since then, and it keeps running slowly on queries that depend on them, such as the fiscal audit over years of data. Running the initialisation again on such a database should create the indexes it lacks and say so. It should still leave an up-to-date database untouched, and it should fail with a clear message on databases whose indexes cannot be listed.

Today `DatabaseSchema::apply` works out which script fits the connection and runs every statement in it. It looks for "schema-<dialect>.sql" among the ":/db/" resources and falls back to the SQLite script when there is none. The caller in the init path only calls into the schema when tables are missing. When they all exist it prints "As tabelas já existem" and returns. Indexes added to the script later never reach an existing database, because nothing compares them against what the database has.

I want two entry points: one that reports which of the script's indexes are absent, and one that creates only the indexes. Both need the same choice of script, so I am pulling the resource selection out of `apply` into a `schemaScript` helper. I am not re-running the whole script, because its other statements may not be idempotent, and the caller's comment says an older database should get indexes and nothing else. I find the index statements by parsing "CREATE INDEX IF NOT EXISTS NAME ON", case-insensitive, and taking the name. Because of IF NOT EXISTS, `applyIndexes` can simply run every index statement again without checking which ones already exist.

Reading which indexes are present depends on the dialect, so that belongs in `DatabaseDialect` as `indexNamesStatement`. It reads sqlite_master for SQLite and pg_indexes limited to current_schema() for PostgreSQL, and returns empty otherwise. An empty statement has to throw a clear Exception, not return an empty set; an empty set would make every index look missing. A failing query throws with the driver's error text. Case is a real edge case, since PostgreSQL folds unquoted names to lower case while the script writes them however it likes. I upper-case both sides before comparing. An index statement written without IF NOT EXISTS, or spelled differently, is not matched and is simply ignored. I need to check that the scripts use exactly that form.

A test should build a database from the schema, drop one index, and check that `missingIndexes` names exactly that index. After `applyIndexes` the list should be empty. On a fresh database it should be empty from the start. It should also check that a dialect without an index listing throws instead of reporting every index as missing, and that the init path prints "Índices criados em" only when something was actually missing.